Long grouped reports break across pages badly. A group header can sit alone at the bottom of a page with its first row on the next one. A group's totals can land alone at the top of a fresh page, apart from the rows they sum. A page that carries on a group mid-way gives no hint of which worker or product it belongs to. Large totals get cut off and long names overrun their columns. Wanted: a continuing page opens with the open groups' headers marked " (продолжение)", headers stay with their first row, and totals stay with the last row. Numbers always print in full, shrinking if needed and spreading into free space beside them but never over a neighbouring item. Long texts shrink a little or keep their beginning.

Right now `runPage` prints the page header bands and then takes bands from the `BandStream` one by one. It breaks as soon as `top + band->height` would pass `bottom` and something is already on the page. That test only looks at the band in hand. A group header that just fits is placed even though its detail row can't follow. A footer that doesn't fit goes alone to the next page. The next page starts straight with detail rows, and nothing says which group they belong to. In `placeBand`, every item's text is added at its own rect with no measuring, so a wide total is clipped.

For a group header, the height that matters is the whole run down to the first detail row. That run is the rest of this level's header, every inner level's header, and the detail. I'll compute it once in the constructor as a list indexed by level, summing from the innermost level outward. Then a helper, `heightDownToFirstRow`, takes away the header bands already taken at `cursor.bandIndex`. In the `OpenForRow` stage that height is what gets checked against `bottom`, not the single band. The existing exception for an oversized band stays, so a too-tall run still prints rather than looping.

Keeping totals with their last row needs lookback, because a footer is only reached after its row is already placed. While laying out, I'll record how many bands were taken before the first band of the most recent row, and where that band stood. A row begins when the stage is `OpenForRow` or `Detail` and `pendingRow` changes. If a footer (`CloseForRow` or `CloseAtEnd`) doesn't fit, I'll clear the page and rerun it with a band limit equal to that count. The row and its footer then move to the next page together. Rerunning is simpler than undoing placed bands and sums, because `m_pageStarts` already holds the page's starting cursor. The rerun only happens when the row began below `contentTop`. Otherwise the footer would be pushed away forever, so a lone row at the top still breaks as before. The rerun stops before reaching the row, so it can't trigger again.

For context on a continuing page, after the page header I'll repeat the headers of groups still open: up to `cursor.level` when opening for a row, or all of `openGroupValues` inside detail or closing. Field and computed texts get " (продолжение)" appended when they aren't empty. Captions stay plain.

Text fitting goes through a fitter member that returns text, rect and point size. I'll pass it a lazy callback for spare room: the horizontal gap to the nearest item on each side whose vertical extent overlaps, limited by the band edges. That lets a number grow outwards only up to its neighbour. `PlacedText` probably needs a point-size field, and the painter should honour it; that still needs a look. Separately, the margin and A4 size conversions move into `PageSetup::margins()` and `paperSize()` so the layouter and `PreparedReport` share them. The layouter moves into `tabel::Internal` behind a private header, so `PreparedReport` has to use the new namespace.

Tests should pin several things. In grouped data, a page never ends with a header whose first row is on the next page. A footer is never first on a page while its row is on the previous one. Continuation pages start with the headers and the suffix. The fit rule needs cases for a text that fits as is, a total that shrinks but stays whole, a text that shrinks slightly, and a long name that keeps its beginning, all checked against a neighbour's edge. An end-to-end check with the largest realistic numbers on the summary forms should confirm nothing overflows.